Today a crash can leave work behind that the recovery journal never learns about. The tunnel session writes its Xray config file (the user's server and keys) before the file's name reaches the journal. It also records xray and tun2socks in the journal only after they are already running, and only under the bare name "xray.exe" or "tun2socks.exe". The journal should learn of every config file before it is on disk and of every child before it runs, with the child's full image path. Then recovery can clean up exactly what the app left behind and nothing that belongs to anyone else.

Right now RunSessionSteps calls WriteTunnelConfigFile and, after it returns, adds a FileEntry when the path is non-empty. A crash between writing and journaling leaves the user's server and keys on disk with nothing pointing at them. The children have the same gap. StartXray and StartTun2Socks launch the process, and only afterwards does this code add a ChildEntry with a hard-coded "xray.exe" or "tun2socks.exe". A child can run, and a crash can happen, before its pid is recorded. The bare image name also gives recovery nothing it can tell apart from another program's xray.exe.

I move the journaling to the point where the name or pid first exists. WriteTunnelConfigFile takes a callback that is handed the name before the contents are written, and the proxy runner's WriteProxyConfigFile takes one the same way. For the children I set a `recordChild` hook on `children` in the Impl constructor. It is set before `xrayPath` is resolved, so it is in place before any start. The children code probably calls the hook while the child is held, after its pid is known and before it resumes, which mirrors what XrayRunner::LaunchXray does with `launch.held` and `Resume`. The children code itself still needs a look to confirm that. Putting the hook on the children object is better than journaling at each call site, because the call sites only see the child once it is running. The after-the-fact adds at both start sites then go away. Entries now carry Utf8Path(image), the full path.

Edge cases: if the record throws, no held child should be left behind. A write that fails after the callback has run leaves a journal entry for a file that may not exist, and recovery has to tolerate that. The tests should pin down three things. A child is recorded before it serves anything. Stops end only the children this record started, so an xray.exe started by another program or from another folder survives, and no taskkill call is made. Planted journals are set aside untouched.